Places in Microsoft-form messages ("file(line,col)") give the same column as gcc's form. Visual Studio's Error List and MSBuild output put the caret at that character of a UTF-16 line where a tab counts as one. So after a tab or a wide character the caret lands too far right. The Microsoft form should give the column Visual Studio counts.

Today report_place writes place.column in both forms. That column is meant to be gcc's display column: a tab moves to the next multiple of 8, and a wide East Asian character or emoji takes 2. Microsoft's documents give no unit for the column in "file(line,col)". The editor counts UTF-16 units, though, with a tab as one. After a tab that does not land where the two counts meet, or a wide character of one UTF-16 unit, the two counts differ, so the MSVC form puts the caret past the id. I am giving report_place_t a second field, character, filled from the same scan, and report_place picks it when form is REPORT_MSVC. A second field is better than converting at print time, because converting would need the line's text again, which the report no longer holds.

The scan that fills places has to count both columns byte by byte. It must also cope with a line split across pieces, with bytes that are not UTF-8, and with emoji that take two UTF-16 units. A test should pin a line holding a tab, é, a CJK character, an emoji, and a cut sequence, and check that the gcc form and the Microsoft form each give their own column.